Liquidating one employee today means handing the liquidation engine the whole employee selection and a page number. The engine then moves the selection's cursor to that page before it reads anything. This is a hidden side effect: any caller holding the same selection, such as the preview, the back-only page or the benchmarks, finds its position changed. Every caller also has to know the 1-based page convention. The liquidation and the exempt-remuneration read should work from one employee's payroll row only, leave the run's selection untouched, and give the same results as before.

Right now both LiquidateEmployee and ReadExemptRemuneration take a mutable ResultSet and an int page. Each binds a local `row` to the selection and calls MoveTo(page) before reading. Everything after that reads through the cursor position: ReadWorkingValues, PreviousYearSources, ReadEmployeeIdentity, and the column readers ReadNumberColumn, ReadAmountColumnOrZero and the rest. The engine only reads the current row, yet it mutates shared state to do so. ReadEmployeeIdentity even takes a non-const ResultSet&. Callers like ProduceBackOnly and ShowPreviewPage repeat the same MoveTo dance themselves.

The cause is that the row and the cursor are the same object. I want a read-only view of a single row, ResultRow, that the column readers and the liquidation helpers accept as const. The run then resolves a page to its employee once, through EmployeeOfPage(page), which gives a SelectedEmployee carrying its payroll row plus code and name. Callers hand that row down. The engine no longer knows about pages at all. The header comment changes to describe the row rather than "row `page` (1-based) of the selection".

An alternative the code suggests is keeping ResultSet but passing it const and moving the cursor at the call sites. That only shifts the side effect outward and still leaves every reader tied to a cursor. Another is copying the row's columns into a map, which throws away the Value/Text typing the readers rely on. A row view keeps the existing Text and Value access with no cursor. Loops that really do iterate, like ReadLiquidationConcepts walking `rows`, keep their cursor and pass rows.CurrentRow() into ReadPackedRow and ReadPerConceptRow.

Several other things change with it. The column-reader declarations switch from ResultSet to ResultRow, and so do NegativeSourceAmounts and the AmountColumnReader function-pointer type. The include switches to data/ResultRow.h. The page-production code, the preview and the benchmarks all call through EmployeeOfPage. I need to check that the ResultRow handed out stays valid for as long as LiquidateEmployee runs, because it reads columns late, for example in PreviousYearSources and in the identity fields. If ResultRow is only a view into the result set's current buffer, a later MoveNext elsewhere would invalidate it, so its ownership needs a look. Other callers of the old signatures probably exist and must be updated.

Tests should pin down that liquidating a page gives the same EmployeeLiquidation as before, in both current and previous-year modes. They should also cover that ReadExemptRemuneration still returns 0 for a null VALORES98 or VALORES95 while ReadNumberColumn still fails the page on a null. Liquidating pages out of order, or the back page without its front, must give each employee's own values. A preview caption built from the selected employee's code and name should match what the row holds.